The match batch help text says failures are reported as "row N: COLUMN: message" and counts rows from the header. A user cannot find a failed row in the file from that alone, and the text does not say how a quoted field that crosses a line is treated. The help should describe both.

The footer of DefineMatch tells users that a failing row is left out and reported on stderr as "row N: COLUMN: message", with the header as row 1. The batch reporting now gives "row N (line L): COLUMN: message". The shared CSV reader now tells rows apart from the file's lines, and the people import explains this as rows counting from the header and leaving out empty lines. The footer has to follow, or users will read the old format and search the file by row number when they need the line number. The test that compares batch refusals with match already expects the new prefix.

Match fields never hold line breaks. People import lets only a note span lines; match allows none. So an opening quote that is not closed on its own line turns that one line into a failing row, and the help should say so. I keep the exit-status sentences as they are and only rewrap the text to fit.